The dashboard destination tests are harder to maintain than they should be. The data table carries a hand-written "retry enabled" column, but the Retry Pending button follows the same rule as the other Sheets actions: usable only when signed in and routing is not busy. Keeping that column in sync by hand invites drift whenever rows are added. The pill checks and the combo-entry helper are also wordier than needed. Please tidy this test so the retry expectation follows the shared rule, and keep the scan-pulse assertions in step with the model's dedicated scan notification.

The data-driven destination test currently feeds eight columns per row, and the last one, `retryEnabled`, is a literal bool that the test compares against `rig.enabled("retryPendingButton")`. Checking the four rows, that literal always equals `signedIn && !busy`. "nothing to test" and "complete with a failure" are signed in and idle, so true. "signed out" is false, and "routing busy" is false. The same function already asserts `checkDuplicateButton` against `signedIn && !busy`, so the table restates a rule the test body already knows.

Any new row would need an eighth value chosen to match that rule by hand. A wrong value would read as a product bug, or worse, it would hide one. So I am dropping the `retryEnabled` column from `addColumn`, from every `newRow` stream and from the `QFETCH`, and asserting the retry button's enabled state against `signedIn && !busy` directly. I considered keeping the column and adding a cross-check, but that keeps the duplication and just adds noise. Deriving the value makes the intent readable: retry is a Sheets action gated exactly like duplicate checking. Each row's stream has to lose its trailing bool, or QTest will complain about a column count mismatch. The clang-format-off block keeps the rows on single lines, so the edit stays mechanical.

Visibility of the retry button stays tied to `pending > 0`, which is separate from enablement and unchanged. For the "nothing to test" row, pending is zero, so the button is hidden but still expected to be enabled. That is what the literal said before too, so the row's meaning doesn't shift.

While here, the status pill checks hold local pointers `tests` and `sheets` that are each used twice. I'm inlining `rig.find<StatusPill>(...)` into each `QCOMPARE`. The expected texts ("Tests complete" / "Testing incomplete", "Sheets Session Ready" / "Sign In for Sheets") and colour roles stay exactly as they are. The `Rig::entries` helper gets a tighter loop. It declares the combo in the for-initializer and appends `itemText` until the list length reaches `count()`. The index comes from `texts.size()`, cast to `int` because `itemText` takes an int while the list size is wider. The behaviour is the same: every item in order, and an empty list for an empty combo.

The companion app-level test changes with this. It used to spy on the generic `changed` signal and count entries whose `Field` was `scanPulse` through a small helper. Now it spies on `scanPulseChanged` and compares `scans.size()` to 1 after the hide/show cycle and to 2 after Ctrl+R. That removes the `Field` alias and the helper. I should still look at whether any other test in the project relies on filtering `changed` by field, since those would want the same treatment.

What the tests must pin down: for each row, retry enablement equals signed-in-and-not-busy, retry visibility equals pending greater than zero, and the pill text and colour match the completion and sign-in state. At the app level, exactly one scan pulse after the window is re-shown and one more per shortcut press.